A plot document that is opened and left alone can still count as changed, so the user is asked about saving changes they never made. This happens when the file holds texts with blanks around them, because the reader trims those blanks. Study plots are the common case, since their axis units are " ". Padded user texts, titles, tick labels and line units do it too. An untouched opened document should read as unchanged, and a real edit should still count as a change. The change check must also keep working for the longest value a file may now hold.

Today DocumentChanged decides whether a document differs from its file on disk. The existing test shows it decodes the file in pieces, and the first piece covers 64 KiB. The reader trims blanks around texts, so an opened document's strings can differ from the file's bytes. Units of " " come back empty, "  Headache " comes back as "Headache", and tick labels like " 100" lose their lead blank. The check then probably sees a difference that no user made. That means a prompt on close, and in the study case Plot Options cancelled without an edit seems to ask as well.

I don't want to stop the reader from trimming. Other code and what users see likely depend on trimmed values, and files written elsewhere will keep their padding. The better fix is to make the change check judge the file the way the reader would, so blanks the reader would drop don't count. I still need to check exactly where DocumentChanged compares: at the document level, per row, or per decoded piece. Whatever it compares must go through the same trimming the reader applies. Otherwise the fix might hide real differences in text that is not trimmed.

There is also a limit on value length now, and a file value over it is refused. The old test set MajorItem to 100000 characters, which may not open any more. I'll use the limit itself instead. That value is the longest a file may hold and is still longer than the first decoded piece, so the multi-piece path is still tested.

The new test should be data-driven with one row per padded field. The rows cover left axis units " ", a user text ending in a blank, a padded user title, padded tick labels in the left axis YLabel list, and units " " on a time-series line. Each row saves the sample document to a temporary directory and opens it with OpenDocument. It then checks that DocumentChanged is false. After that it flips a line's colour and checks that DocumentChanged is true, so a relaxed comparison can't swallow real edits. A blank-only value, which trims to empty, is the sharpest edge case here.